Every row insert makes up to three separate writes through the file: one for the new row, one for the table's row count and list ends, and one to link the previous last row to the new one. Each write draws on a per-transaction and per-page allowance, so small commits and bulk inserts use it up quickly. Inserts should cost fewer writes while leaving the row list and rollback behaviour as they are.

Right now newRow writes the row frame (or the whole image, when one is given) with writeThroughFile. If the table already has rows, it then calls putWord on the old last row's kRowNext. Finally it writes the packed table fields (kTableNRows through kTableLastRow) with another writeThroughFile. These pieces often sit close together: the new row usually lands near the table header or near the previous row. Even so, each one spends a separate write from kFileWritesPerTransaction and from the page's count. I want to pass all the pieces to a helper that merges those lying within a page's length of each other into one write, filling the gap with the image's current bytes, and writes pieces that are far apart one by one.

The pieces must not overlap. The new row, the table header fields and the old row's next field belong to distinct objects, so that holds. When last is zero there is no link to write, and I pass only the row and the table fields. The link is still written in place, and rollback and recovery must still undo it as before. A test should insert into an empty table and into a non-empty one, then check the count, first/last and next/prev links after commit and after rollback. It should also confirm that an insert uses fewer file writes when its pieces are close together.